The test fixtures name their data members with a trailing underscore (`token_`, `slot_`, `session_`, the base fixture's `module_`, and similar in the card and installation tests), which does not match the `m_` prefix convention the code base is moving to. Readers switching between tests and the code under test meet two styles for the same idea. I want the fixture members in these test suites renamed to the `m_` style, with no change to what any test checks or how it runs. This is cosmetic but keeps the tests consistent and easier to read.

The signing and decryption fixture here, `ModuleKeys`, derives from `ModuleTest`. In `SetUp` it builds a token card with three keys, adds a reader named "Lector Orvel", takes the first token slot, opens a session and logs in. It keeps that state in `token_`, `slot_` and `session_`, and reaches the PKCS#11 function list through the inherited `module_`. The helpers `PrivateKey` and `Sign` and every test body use these names: signature comparison against OpenSSL, the command count after login, the refusal cases, decryption of an OpenSSL cryptogram, and the two-thread signing test. Nothing in them is wrong. Only the naming differs from the prefix style I want.

The cause is only a naming style, so the fix is a mechanical rename: `token_` to `m_token`, `slot_` to `m_slot`, `session_` to `m_session`, and `module_` to `m_module`. I am not considering a wider rework, such as wrapping the function list in accessors or changing how fixtures share state. That would mix a style change with a behavioural one and make the change harder to review. Default initialisers stay as they are: `m_slot = 0`, `m_session = 0`.

`module_` is declared in the `ModuleTest` base, so the rename cannot stay in this file. The base class source must use `m_module` in `SetUp`, `TearDown`, `TokenSlots`, `OpenSession`, `Login`, `Find` and `Attribute`. The header that declares the member must change too, and I still need to look at it and at any other fixture deriving from `ModuleTest`, because a missed use will fail to compile. The same pass covers the other suites that use the trailing style. In `SecurityCommands` that means `card_`, `object_` and `material_`. In `Installation` it means `material_`, `ui_`, `spec_`, `readerAdded_` and `card_`, along with the comment there that mentions `spec_` by name, so it does not point at a name that no longer exists.

The edge cases are name clashes and shadowing. Local names in the tests, such as `other`, `sessions`, `keys`, `signature` and the `session` parameters of `PrivateKey` and `Sign`, do not begin with `m_`, so no new member name can hide them or be hidden by them. `Sign` takes its own `session` argument and uses only the renamed `m_module`, so its behaviour is unchanged. In the threaded test, the array `sessions` still holds `m_session` and `other`, and the key indices 0 and 2 stay the same.

Some calls get two characters longer, for example `m_module->C_Decrypt(m_session, ...)`. The continuation lines under them keep their current shape. I will not reflow them by hand as part of a rename, so the change stays easy to compare. A later formatter run can settle any alignment.

Since behaviour must not change, no new test is needed. The check is that the whole test tree still builds, which catches any missed use of an old name in the header or in another fixture. Every existing assertion should then give the same result: the OpenSSL-equal signatures, the at-most-six-command limit, `CKR_KEY_FUNCTION_NOT_PERMITTED`, `CKR_DATA_LEN_RANGE`, `CKR_USER_NOT_LOGGED_IN`, `CKR_RANDOM_NO_RNG`, `CKR_BUFFER_TOO_SMALL`, `CKR_ENCRYPTED_DATA_INVALID`, and the concurrent signatures. A final search for identifiers ending in an underscore in these fixtures confirms that none are left.